WriteFileAtomically promises that a failed save leaves the old file whole, removes its temporary file and reports the failure. Today nothing checks that promise against the real ways a disk can fail: running out of space or hitting an I/O error part-way through a write, short writes, and failures from fsync, close or rename. Those failures are hard to produce on demand. Tests need a way to make any of these steps fail at a chosen point, so every failure path can be checked while the program itself keeps using the real system calls.

Right now WriteFileAtomically opens a temporary file beside the target and calls ::write inside WriteAll, which loops until every byte is written and gives up when a call returns zero or less. It then calls ::fchmod and ::fsync, always calls ::close and folds its result in, then calls std::rename. If any step fails it unlinks the temporary file. Each of these is a direct system call, so a test cannot make the disk fill up after k bytes, or make rename return EXDEV, without a real broken filesystem.

I want one seam that the header can declare: a DiskCalls class with virtual Write, Fsync, Close and Rename. The base versions just forward to the real calls, and a file-static g_calls points to a default instance. SetDiskCallsForTesting swaps the pointer, returns the previous one, and treats nullptr as "go back to the real calls", so a scoped restorer in the tests is easy to write. I considered link-time wrapping or a macro, but a small virtual interface works with gtest on any platform and keeps the production path to a single pointer indirection. fchmod, umask and unlink stay direct calls because the test plan does not need them to fail. The swap is not meant for concurrent use, and the header says so.

The fault tests should let a write fail at every byte offset from 0 to the full length, using both whole writes and one-byte writes so that the short-write loop is exercised. They should also cover fsync, close and rename failures. A test double for close has to close the real descriptor before it reports the error, so the test does not leak descriptors. In every case the test should assert that the old content is unchanged byte for byte, no temporary file remains, and the call returns false.